The offline host only writes WAV, and always at 32-bit float unless told otherwise. Users who name an output ending in .aif, .aiff or .flac still get WAV data under that name. When --bits asks for integer output, samples above full scale are clipped without any warning. Two outputs that point at the same file overwrite each other without complaint, and pointing --state-in at a huge file by mistake loads all of it. I want the output format to follow the target's extension, with a sensible default bit depth for each format. Clipping should be reported after a run that succeeds, these mistakes should fail up front, and a failing run should still print only its one error line.

Right now writeWav builds a juce::WavAudioFormat every time, whatever the target is called. It takes options.outputBits, which defaults to 32 in HostOptions. The note about a sample-rate mismatch goes straight to stderr from inside run(), before any work is done. That means a run that later fails with a HostError has already printed a note in front of its error. readWholeFile checks that the file exists and then loads it without checking its size. Outputs are each wrapped in a PendingOutput, and nothing compares their targets.

For the format, I'll pick the juce::AudioFormat from the lowercased extension: .aif and .aiff give AIFF, .flac gives FLAC, and anything else stays WAV. That keeps existing invocations working. The default depth should depend on the format, because a float default only makes sense for WAV. So outputBits becomes 0, meaning "format default": 32-bit float for WAV and 24 for the others. Before creating the writer I'll check the requested depth against getPossibleBitDepths(). That way a combination like FLAC at 32 bits fails with a clear message instead of failing inside createWriterFor. The error text should name the format through getFormatName() rather than saying "WAV". I could ask JUCE which format matches via its format manager, but a small explicit mapping is easier to read and covers exactly the three cases.

Clipping only happens when the output is not 32-bit WAV. In that case I'll count samples whose absolute value is above 1.0 and report the count. The note should not print straight away. I want notes collected in a list and printed after all commits, just before the summary line, so a run that fails still says nothing but its error. The existing sample-rate message moves onto the same mechanism. A printf-style addNote with a format attribute keeps call sites short and lets the compiler check the arguments. A fixed 512-byte buffer is enough for these short messages.

Duplicate targets are checked right after the PendingOutputs are built, while we're still in the "fail fast" phase. I'll use a juce::Array<File> and its contains(), comparing the resolved targets. Two identical resolved paths collide. Different spellings that resolve to the same path are presumably caught too, since resolvePath produces absolute files. Symlinks to the same file probably are not, and I accept that. For input files, a 64 MiB ceiling checked with getSize() is far above any real state or preset. It stops an accidental huge load before loadFileAsData is called.

Besides the HostOptions default, the usage text for --bits probably needs a look so it describes the per-format default. Alongside this, the processor now zeroes non-finite input samples, and the bench's temporary home folder gets cleaned up at exit. Those are separate fixes but touch the same tooling.

Tests should check several things. Writing to .flac and .aiff produces files those readers accept, at 24 bits by default. WAV with no --bits stays 32-bit float and keeps levels above 0 dBFS with no clip note. --bits 16 with a hot signal prints the clip note, with the right count, after the outputs are committed. FLAC with --bits 32 fails before any output is written. Two outputs with the same path fail. A file over 64 MiB passed as state input is rejected with the size message. A failing run prints no notes.